Moving a device on a full system is sluggish because every redraw of the routing table builds fresh widgets for each device and arrow cell it touches, even when the cell would look exactly the same. Each new cell widget makes the view lay out all cell widgets again and repaint the whole table. Cells whose drawing does not change should be left alone, and cells that do change should be redrawn in the widget already there. The table must look exactly as it does today. A 48 V button that is clicked must survive being redrawn while its prompt is open.

Today setToCell puts a new QTableWidgetItem and a new plain QWidget into the cell on every call. Redrawing a device, or redrawing the 48 V arrows under it, therefore installs a new index widget each time. That is what makes the table relayout and repaint in full. The old name labels and 48 V buttons go away only because their cell widget is replaced. My plan is to keep one plain widget per device or arrow cell. On a redraw I reuse the widget already in the cell and rebuild only its contents. If a stored key says the drawing would be the same, I skip the cell entirely. I set the item only when its stored id or role differs, and I call setIndexWidget only when the widget actually changes. I considered diffing individual children instead, but that is more fragile than keying on the whole drawing and rebuilding its contents.

Reuse has one trap. Emptying a cell can delete the 48 V button whose click signal is still being handled. So the old children must be hidden and unparented at once, then deleted with deleteLater. This keeps a fresh findChildren count correct immediately, while the objects themselves disappear only when deferred deletes run. New children get shown at the end of the drawing unless they were explicitly hidden. The button a disabled arrow needs must stay hidden and disabled.

The existing prompt test relies on updatePand48vSigns(1, 0) to replace the button while the prompt is up. Once unchanged cells are left alone, that call no longer replaces anything, so the test would stop exercising what it means to. Instead it should make the state really change: set IS_MASTER_48V_ON to false and call updateAllPand48vSigns. The comment should say that master 48 V going off is what redraws the arrows.

A new test should pin down the following. After redraw(true) and updatePand48vSigns with nothing changed, the device cell widget, its ElidedLabel and the chain 48 V button are the same objects as before. After toggleBypass and a redraw, the cell is still the same widget, the gradient is gone from its style sheet, and it holds exactly one ElidedLabel. After moving the device to row 3, the widget at row 1 is kept but holds no QLabel, and the arrow cell at row 2 is the same widget. The chain's button is a new one, disabled and hidden. Once deferred deletes run, the old button and the old name label are gone.